The operation base class exposes everything directly on itself: logging, stage lists, progress, and the HTTP/stream header handling. Any subclass or test touching any of these goes through one wide surface. The goal is to split that surface so progress/log/stage reporting and transfer handling are reached as separate parts of an operation. The index-build operation should report through the reporting part only, with its behaviour unchanged.

Today TIndexBuildOperation's nested TReport adapter holds a TOperation& and forwards AddLog, ResetProgress and SetProgress straight to the operation. The constructor hands it *this and calls SetStages on itself. TreeAboutToBeReplaced also calls AddLog directly with kTreeReplacedLine in red before StopOperation. All of that is reporting, yet it is reached through the whole operation object. The other call sites are being moved the same way: tests now say operation_->Report().SetStages, Report().NextStage and Transfer().HttpCliDocData, and TDocumentListRefresh calls Report().SetStages.

So I narrow the adapter. It keeps a TOperationReport& and is built from Report() rather than *this. The stages go through Report().SetStages with the same two stages, kPrepareStage and kIndexStage. The tree-replaced log goes through Report().AddLog. I could keep thin forwarding methods on TOperation so this file compiles unchanged, but that would keep the wide surface I am trying to remove. Binding to the report directly is the point. One ordering issue: report_ is built in the member initializer from Report(). That probably only works if the operation's report object already exists when the TOperation base constructor finishes, which I expect but should confirm.

Behaviour should not change. The colour mapping through ColourOf, the guard that skips the log when not counting or when Finished(), and StopOperation all stay the same. A test should check that a tree replacement during counting logs the red line and stops the operation, and that the stage list still holds the two stages.